Each parameterized test suite spells out its own lambda to name its rows from the parameter's name field. The lambdas drift: some wrap the name in std::string, some return it raw, and at least one suite has no name generator and so gets numeric names. Every table-driven suite should share one way of naming rows, so test names read consistently.

In this file the DesktopPaging instantiation ends with a lambda that takes a TestParamInfo<DesktopPaging> and returns std::string(info.param.name). Many other suites copy the same idea with small differences. Some use a typed TestParamInfo, some use const auto&, and some skip the std::string conversion. The UnusableModule suite passes no generator, so its rows probably end up named by index. There is no shared helper, so each suite writes its own lambda. A functor with a templated call operator fits better than a macro or a per-type function. It can be a single object passed as the fourth argument to INSTANTIATE_TEST_SUITE_P for any parameter struct with a name member, and it can do the std::string conversion once.

I'll add tests/support/RowNames.h, defining netphone::test::RowName, and include it here. Then I replace the lambda with RowName{}, and do the same in every suite that has a name member. One edge case needs a look: gtest rejects names with characters other than letters, digits and underscores, so the helper must not hide a bad row name. It also needs to accept a name stored as either const char* or std::string. A check should confirm the generated test names match the row names as before.